The T32 TIFF writer gets the resolution tags backwards when pixels are not square. It writes YResolution as if a larger pixel meant more pixels per length, so the aspect ratio comes out inverted. On reading, a file with zero pixel sizes in slots 14 and 15 opens with an extent of 0, and later transforms turn that into an infinite extent. Resolutions should be written as pixels per length. A file that has no pixel sizes should open in pixel units and tell the user so.

In the non-square test the x pixels are 0.2 A and the y pixels are 0.1 A. XResolution comes out as 2499, but YResolution comes out as 1249. That means the writer divides by the y pixel size where it should multiply, or swaps the ratio. A resolution is pixels per unit length, so the finer y axis should get twice the x value: 25 × 200 − 1 = 4999. I'll correct the writer and change the expectation to 4999, with a comment explaining the inversion so nobody "fixes" it back. I also need to check that the reader inverts the same relation, or round trips of non-square images will still come out wrong.

On the reading side, when slot 14 or 15 holds 0, the reader currently stores a size of 0. Anything that later divides by it produces an infinity. I'll fall back to pixel units instead, making size_x equal to nx and size_y equal to ny, and print one line per axis naming the file and the slot. The new test writes a 3×5 image with size_x and size_y set to 0. It reads the file back, expects sizes of 3.0 and 5.0, and checks the captured stdout for the x-axis message text. The y axis probably gets the same message with slot 15, but the test only pins the x line.